Several routines that write result files each decide on their own whether a caught error is a write failure, such as a full disk, before they report it once by file name. The check is copied with small differences. Callers should share one way of saying a write failure and learning whether it was one.

Today ResultFileWriteFailed does the dynamic_cast to rt::RuntimeError, tests IsWriteFailure and either calls SayResultFileFailure or logs a UserWarning. PlotPointRecorded and ReportRecordFail repeat the cast-and-test themselves. PlotPointRecorded needs two catch clauses, one for RuntimeError and a silent one for std::exception. ReportRecordFail mixes the write-failure branch into its own logging chain. I want a helper in this header, declared beside ResultFileWriteFailed, that takes any std::exception, says the failure only when it is a write failure, and returns whether it did. It stays silent otherwise, so each caller keeps its own handling of other errors. ResultFileWriteFailed then becomes that helper plus its existing fallback warning.

With the helper, PlotPointRecorded can drop to a single std::exception catch. ReportRecordFail returns early on a write failure and keeps its existing not-runtime and ErrFileNotFound branches. Tests should pin down three cases. A RuntimeError with ErrDiskFull, ErrDeviceIO, ErrPathFileAccess or ErrPermissionDenied is said and returns true. A non-runtime exception returns false and says nothing. Another runtime error number also returns false silently.